The desktop shelf and Deskbar hosts are started detached, but whatever they print still goes to the terminal of the process that started them, which they outlive. Their output should go to a log file of their own under the system var directory. Starting a service host should work the same way wherever it happens.

Today start_desktop_shelf does three things itself. It checks service_is_running, builds the host path from B_SYSTEM_DIRECTORY plus kDesktopShelfHostName and calls launch_detached with no arguments. It then polls service_is_running every 20 ms against a deadline from its own static now_usecs. start_deskbar repeats the same sequence with its own copy of now_usecs. Neither redirects the host's stdin, stdout or stderr, so a long-lived host keeps writing to whatever terminal launched it.

I am moving the whole sequence into one start_service_host(hostName, service, timeout) beside service_is_running, and both starters now call it. That way the log redirection lives in a single place and is not patched into both copies. launch_detached gains an optional output path. With an output path, stdin is dup2'd from /dev/null and stdout and stderr are appended to the file. Every early return has to close those descriptors. The log directory is <B_SYSTEM_VAR_DIRECTORY>/log, created if missing, and an EEXIST from mkdir is accepted. The local now_usecs helpers go away, so the shared file must provide one; that still needs a check. A test should cover a host that is already running, the timeout case, and that the log file receives the host's output.